The status HTTP integration tests sometimes fail on a loaded machine. The simulator, the relay and the test share a box with other suites, and the waits for metrics and log lines run out before the stream catches up. The timeouts should leave real headroom, so the tests stop flaking under load and still fail when something is actually wrong.

In StatusHttpIntegrationTest, waitForMetric polls metrics(), running the optional meanwhile callback on each try, until pred holds on the value for the key. waitForLog polls logCount until the message has appeared the wanted number of times. Both pass the caller's timeout straight to waitFor. The call sites probably pick each timeout to fit what the stream needs on an idle machine. When the machine is loaded with other suites, the processes get less CPU and a wait can expire even though the system is working. That failure says nothing about correctness.

I could raise every timeout at each call site. But the figures there describe the expected timing, and they read better left as they are. So I will scale the bound inside the two helpers, multiplying by three. A comment on each helper will say why, so nobody later wonders why a 1-second wait takes up to 3. Waits that succeed return as soon as pred holds, so passing runs take no longer. Only genuine failures take longer to report. I should still check whether any call site already inflates its own timeout, because then the factor would be applied twice.